The KaNuvHttp sources do not follow the project's formatting style. Some declarations and definitions run past the column limit, and namespace-closing comments have only one space before the "//". Reformat these files to match the configured style without changing behaviour, so that format checks pass and diffs stay clean.

In this header, the defaulted copy constructor and copy assignment of RedirectFailureExceptionAfterConnectionShutdownAndDelete each fit on one line but run far past what looks like the column limit. The closing brace of KaNuvHttp has a single space before its trailing comment. The matching source file has one-line constructor definitions with initializer lists, a one-line GetClassName body, and a single-space namespace comment, and many other KaNuvHttp headers and sources have the single-space namespace comment. This is purely cosmetic. The declarations keep their signatures, default semantics, override specifiers and noexcept, so nothing changes in the ABI or in behaviour.

I want the formatter's output rather than hand edits. That means breaking after the opening parenthesis, indenting the parameter by four spaces, and putting two spaces before "// namespace". Then the files stay stable under repeated runs of the tool. I apply this to every file in the module at once, not only this header. No new test is needed. The existing build and tests should pass unchanged, and running the format check should produce no further diffs.